On the data-entry screens, an operator who types along the fields with Enter ends up pressing buttons on the way. Enter on the patient-card button queries the national register again. Enter on "Incluir" adds a line before the operator means to. On these screens, Enter on a button should just move on to the next control, and Space or a click should press it. The patient-screen test should then cover the lookup done by keyboard.

Today the keyboard scheme presses any push button that takes Enter. On the patient screen, Enter on BtCartaoYuq therefore asks the register a second time. The current test sidesteps this: it sets the CNS text and clicks the button directly, so it never exercises the keyboard path. The test also checks the request count against an absolute 1, which assumes nothing was asked earlier. I want the new per-screen Enter-on-button setting, Avanca, on this screen. I will not drop button presses from the scheme altogether, because dialogs whose buttons end them still need Enter to press.

For the test, I focus EdtCnsPaciente and type the card number. The full field should carry the focus to BtCartaoYuq by itself. Space there must cause exactly one request, measured relative to the count taken before. Enter afterwards must land on btnGravar without a second request. The rest stays as before: no message boxes, the CNS field disabled, and the name truncated to the column. Whether this screen's setup actually selects the new mode still needs a look.